The contractor (kontrahent) transfer works out for itself whether the old "1.7.0" or the new "1.8.0" layout is in force. It reads the program parameters directly and keeps its own copy of the answer. Other transfers are moving to a single shared answer, so this one should too. Then every table in a run follows the same layout decision, and this file no longer depends on the program-parameters header. The records written for either layout must stay exactly as they are. While touching it, the field access in the record conversion should become plainer.

Today TTransKontrah::DefineDbfFields stores NewLayoutInForce() into the member FNewLayout. It then declares the table from LayoutFields(FNewLayout, kKlient170, kKlient180) and reads FStreetWidth from the declared ULICA field. TextToDbf later branches on that same cached flag. In the old layout it writes LISTATOW, TERMPLAT through PaymentTerm with 99, DETAL from TYPKONTRAH equal to 2, and GRPPROM. In the new layout it writes TERMPLAT through PaymentTerm with 9999, GRUPACEN, POCZTA, TELEFON, EMAIL, UWAGI and the second credit limit. Every field access goes through a small local lambda, field, which does nothing but index FFields.

The trouble is that the layout decision lives in two places. This class asks the program parameters itself and carries its own copy, while the neighbouring transfers read the decision through the shared NewLayout() accessor. The settlement transfer, for one, now declares its table with LayoutFields(NewLayout(), kDokKre, kKredyt). A per-class copy can drift from that shared answer, and it only has a value once DefineDbfFields has run. That ordering assumption is not written down anywhere. It is also the only reason this file includes the program-parameters header.

I'll call NewLayout() both when declaring the fields and when branching in TextToDbf, and drop FNewLayout. I could keep the member and just fill it from NewLayout(), but that keeps a second copy of state that someone must remember to set before use, for no benefit. The accessor is probably just a stored flag, so calling it per record should cost nothing. I'm also dropping the field lambda in favour of indexing FFields directly. The goods transfer is getting the same treatment for its local out alias, so all the converters read alike.

The edge case I have to respect is consistency between declaration and conversion. The branch in TextToDbf writes fields, such as kListaTow, kDetal and kGrpProm, or kPocztaValue and kLimitPrze, that exist only in one layout's field set. NewLayout() must therefore return the same value in TextToDbf as it did in DefineDbfFields. Otherwise FFields would be indexed for a slot the table never declared. I should confirm that the base class fixes the flag before any table is defined and never changes it mid-run. FStreetWidth still comes from the declared ULICA field, so ComposeStreet keeps fitting whatever width the active layout gives it.

Some things have to change alongside this. The FNewLayout declaration in the class header goes away. The include of app/Uprogramparams.h goes from this file, and I need to check that nothing else here used it. The goods transfer loses the same include. I also need to check that NewLayout() is reachable from TTransKontrah, through its base or otherwise. The unrelated reformatting of the NIP setter is only line-wrapping.

A test should convert the same kontrahent-style contractor record under both layouts and compare the results with what the current code produces. In the old layout, LISTATOW must be false, TERMPLAT must be PaymentTerm with 99, DETAL must follow TYPKONTRAH equal to 2, and GRPPROM must be 0. In the new layout, TERMPLAT must be PaymentTerm with 9999, GRUPACEN must be 0, and POCZTA, TELEFON, EMAIL, UWAGI and the second credit limit must be copied across. The common fields should be checked too: the split name, the street, the upper-cased first letter of the payment method, and AKTYWNY as the inverse of BLOKADASPRZEDAZY. An empty payment method must leave TYPPLAT untouched.